The helper that makes a test's data folder read-only for a while (by permissions, or by a read-only bind mount when running as root) lives inside a single test file. Other test suites, such as the local-store tests, need the same way to make a folder unwritable. It should be available from the shared test support library so any test can use it.

Today the read-only folder helper is a class defined locally in one test file, next to its parameterized cases, and that file includes sys/mount.h and unistd.h only for it. When not running as root, the helper sets the folder's permissions to read and execute for the owner. As root, whom permissions do not stop, it bind-mounts the folder onto itself and then remounts the bind read-only. lista() reports whether the folder actually became read-only. On destruction it detaches the mount if one was made, and otherwise puts back read, write and execute for the owner. I am moving it into the shared support code (apoyo) under corvane::pruebas, declared in the header and defined in the .cpp, rather than copying it into a second test file.

The behaviour stays exactly as before. The class is still non-copyable and keeps the edge case where the first bind succeeds but the read-only remount fails: montada_ is true and lista_ is false, so the destructor still unmounts. The mount headers move with the class, out of the test file. The test file then drops its local class and relies on the shared header. Tests that use it should check lista() before asserting on write failures.